The PLY reader refuses or misreads files that other programs write. A file that lists the face element before the vertex element fails. So does a file that names its coordinates X, Y and Z in capitals, and a text file with blank lines between records. These files should load with the same points and faces as the plain layout. Separately, a refusal in the body of a text PLY names a line counted from the end of the header. The message should name the file's own line, so people can find it in an editor.

Today `ReadHeader` reads the header but does not remember how many lines it used. `TPlyRecords` then starts its own line counter at zero, so a bad list count on the thirteenth line of a file is reported as "line 4". `PropertyIndex` compares property names exactly, which makes "X" never match "x". `Start` takes the next line as a record even when it is empty, so a blank line between vertices is an empty record and the values go wrong or the reader refuses. `ReadElement` handles faces as they come and assumes the vertices already exist.

For the line numbers, I keep the header's line count, end_header included, and hand it to the text-line reader as its starting offset. Every later place then counts from the top of the file, and I have no need to rebase each message. For names, I compare the lowercased property name against the lowercase candidates. For blank lines, `Start` loops until it gets a line with words, and it still refuses if the file ends first. Faces that come before the vertex element cannot be checked against a vertex count yet. I hold their corners together with their place, and check and add them once the vertices have been read. An out-of-range corner still names the face's own line.

The test reads one small ASCII file with capital X/Y/Z in both element orders, with a blank line inside the vertex body. It expects the same three points and the single face both times. The existing refusal test should now expect "line 13".